The grid-settings test SavedLayoutComesBackInANewRun assumes that no earlier test in the same process has read a grid layout. It asserts that GridSettingsGelesen() is false. That "layout was read" state lasts for the whole process, though. When another test that reads a layout on an open table runs first in the same binary, this test fails, even though nothing is wrong with the code. The test should pass whether it runs alone or alongside the others, in any order. In a run of its own it should still check that the flag starts out false.

Several tests call GridSettingsLesen(&ini, "BilderFieldPosition", "BilderFieldWidth", ...) directly. SavedLayoutComesBackInANewRun also calls EXPECT_FALSE(GridSettingsGelesen()) before its own read. The flag behind GridSettingsGelesen is process-wide. NothingSavedOrTableClosedLeavesTheLayout and UnknownKeysAreSkipped both read into the fixture's open table, so if either runs earlier, that expectation breaks. The test depends on order, and it can only pass when no earlier test in the process has read a layout on an open table.

I could reset the flag between tests, but that would mean adding a test-only hook to the production code. It would also weaken what the test is meant to show, which is that the flag really is process-wide. Instead I'll have the fixture record when a read happens. I'll add a small helper, Lesen(TDataSet*), that wraps the GridSettingsLesen call and sets a static inline readInThisProcess to true. The expectation then becomes EXPECT_EQ(GridSettingsGelesen(), readInThisProcess). Run alone, that is still a check that the flag is false. Run after other tests, it checks that the flag matches what those tests actually did. A static inline member lives as long as the process, which is exactly the scope I need to mirror.

The edge case is the closed table. The test passes an unopened TTable and expects 1 back while leaving things alone. A closed table is probably left untouched and may not set the flag, though the production code still needs a look to confirm that. So the helper records the read only when t->Active() is true, checked after the call returns. If the closed-table path did set the flag, the mismatch would show up as a failure here, which is useful in itself.

Every direct read in the file should go through Lesen, or the tracking will drift. That covers the fresh table in the new-run test, both reads in NothingSavedOrTableClosedLeavesTheLayout, and UnknownKeysAreSkipped. Other tests that call GridSettingsLesen directly need the same switch. The return-value expectations (1) and the column checks stay as they are.